An overview call fetches every endpoint its sources ask for, so a query naming many routers, each with a long model list, can make one call fan out to an unbounded number of fetches. I want one overview call to fetch at most 256 endpoints. A source that would push the call past that should get a clear per-source error rather than a partial answer. Sources after it that still fit should still be fetched. An endpoint that several sources need should be fetched once and count once toward the limit.

As far as I can tell, the overview call gathers each source's endpoints: a slots source needs one, a router needs its models list plus one per named model. It then hands them all to the fetcher in a single run with no ceiling. Per-source caps help: a router source is limited to 64 model endpoints over its lists. But a call can still name many sources, so the total for one call needs its own bound. The metrics scrape gets a matching cap of 256 across its runs.

I admit sources in query order against a budget of 256. A source whose endpoints would exceed what remains is refused whole, with the answer {"ok":false,"error":"more than 256 endpoints in one call"}, and nothing of it is fetched. Cutting it short would give a router answer missing some models, which looks like a real answer and misleads. Refusing it doesn't stop the scan: a later, smaller source that fits is still admitted, so one large source doesn't hide the rest. Endpoints already admitted cost nothing when another source asks again. A slots source and the address-mode lookup of the same server then share one fetch and report the same answer.

The test pins the arithmetic. Source a costs 1, and r1 to r3 cost 64 each (63 models plus the list), for 193. r4's 64 would reach 257, so it is refused with that exact error. r5's two fit, and it reports reach down because nothing answers it. The address entry reuses a's /slots and shows the same wrapped answer. There is exactly one run, of 195 endpoints.